Several Linux test files each carry their own copy of a small helper that counts how many entries in a running program's view read exactly a given text. One file calls it Count and another CountEntries, but the body is the same every time. Every test that waits for a notification to show up, or checks that it showed up only once, goes through one of these copies. I want the counting to live in one place on the test harness's running-program helper, so the copies cannot drift apart and new tests don't have to paste the loop again.

Right now the drive tests, the kernel-queue tests and the watch-limit tests each define a free function that takes a RunningProgram and an entry string. It walks program.EntryTexts() and adds one for every exact match. The tests use it inside WaitUntil lambdas, mostly comparing to 1. The association test compares with >= 1, and the kernel-queue test also uses it in an EXPECT_EQ against 1u. The copies are identical apart from their names, Count and CountEntries. Every one of them reaches only the public EntryTexts.

The natural home is RunningProgram itself, which already has EntryTexts and EntryCount. I'll add a member Count(const std::string&) declared next to EntryTexts, with a one-line comment that it counts entries reading exactly the given text. The body gets EntryTexts() once into a local vector and uses std::count, so the source file needs <algorithm>. Calling EntryTexts() once matters. Passing begin and end from two separate calls would compare iterators from two different temporaries. I keep it non-const because EntryTexts is non-const. Making it a member also means a call reads program.Count(x), which fits the way WaitUntil lambdas are already written.

I could have moved the free function into a shared test header. But it would still take the program as an argument for no reason, and it would sit apart from the other entry queries on the class. The exact-match meaning stays the same: whole-text equality, no substring matching. So the existing assertions keep their meaning, including the one that expects exactly one UPDATEDIR entry after a flood of events.

Beyond deleting the three local helpers and updating their call sites, I should search the other Linux test files for more copies of the same loop and for leftover uses of CountEntries. Any of those would stop compiling once the helpers are gone. The tests themselves pin the behaviour, since each WaitUntil depends on the count being exact. A count that is too high or too low would make the == 1 checks time out or fail outright.